Replies to page calls currently keep the page's own script context alive until the backend answers. A slow answer can therefore hold a page's JavaScript context past a reload or navigation, and the answer is then built inside a context the page may already have dropped. Answers should not depend on the page's context at all, and the reply object should be released exactly once. While this code is being touched, the abort-with-message helper belongs in the platform layer rather than the framework. The affected sources should also be rewrapped to the project's narrower line width.

Right now `receive` builds a `PendingReply` by aggregate initialisation. It passes a freshly reffed `WebKitScriptMessageReply` and a reffed `JSCContext` taken from `jsc_value_get_context(value)`, which is the context of the message value the page sent. The sink lambda keeps that shared struct until the router answers. It then makes the envelope string with `jsc_value_new_string(pending->context, ...)` and hands it to `webkit_script_message_reply_return_value`. The destructor unrefs both objects.

The trouble is the lifetime tie. Answers can come from plugins that wait on users or threads; the dialog plugin, for example, waits for the user without blocking the loop. Meanwhile the page may reload and its context is probably torn down, yet we pin it and create values in it. The reply only needs a JS value to carry a plain string, and as far as I understand the string's contents are what get handed back to the page. Any context we own should serve. So I'll create one `JSCContext` per app with `jsc_context_new()` in the same setup step that creates `web_context_`. I'll store it as `reply_context_`, unref it in `~Impl` next to `web_context_`, and have the sink capture `this` to reach it. One shared context seems better than a fresh context per reply, which would be wasteful for a throwaway string wrapper. It is also better than keeping the page's context, which is exactly the dependency I want gone.

`PendingReply` shrinks to the reply alone. It gets an explicit constructor that takes the ref and a destructor that drops it. The old aggregate form was copyable, and a copy would unref twice. I'll delete copy construction and assignment so that only `std::make_shared<PendingReply>(reply)` can own it. That keeps exactly one unref per reply no matter how the sink is copied around inside `std::function`.

Capturing `this` rather than the context makes the sink depend on `Impl` outliving every pending answer. I still need to check whether the router or any plugin can fire a sink after the app is destroyed. `Impl` already derives from `enable_shared_from_this`, so that is where to look if it can.

Separately, `fatal` moves out of this file. I'll drop its definition here and its `[[noreturn]]` declaration from the framework header, and include `platform/fatal.h` instead. Every other caller of `quillpost::framework::fatal` then needs that include and perhaps a different qualifier. I'll have to grep for them, since I'm inferring the new home's namespace rather than knowing it. The rest is rewrapping to a narrower column limit across this file and the plugin, event and icon sources. It has no behavioural effect, but I'll keep it in the same change so the formatter stays clean.

A test should issue a call whose answer is delayed, reload the page before answering, and confirm the app neither crashes nor touches the old context. The answer should still be delivered as the `{"ok":...}` envelope string, including the `null` fallback when the JSON is empty. Ideally it also checks that each reply object is unreffed exactly once, and that tearing down the app releases `reply_context_` alongside `web_context_`.